When a controller asks for a program, and asks again before it has taken the copy the station prepared, what should happen is not pinned down. In particular, if the library got a newer version in between, the controller should get only the newest version, exactly once, with no stale copy left behind. The station should also hear a controller that outputs while its copy waits, whether the controller goes into input right away or later. The request test should cover this on both an R40 and an R80 line, since lines that get this wrong end up cutting the wrong program.

The request test runs two rounds. In the second round it first drops newer.txt and newest.txt into the library, then has each controller ask for program 12 once. It then puts the controller into input and checks that the newer text arrives. Each round has only one request per controller, so nothing tests a controller that asks again while its copy still waits in the outbox. The end checks expect 6 library files and lib/12.txt unchanged.

The machine side now listens while a copy waits, instead of sitting in Send. A repeat request is heard, its new copy replaces the old one, and the status adds "; it replaces the copy of … that waited". The test has to drive that. In the second round I ask once, expecting 12.txt and part.txt, as in round one. Then I wait past the second boundary so the modification time is newer, rewrite lib/12.txt and write lib/newest.txt, and ask again. The R40 answer should still name 12.txt and the R80 answer newest.txt. I rewrite 12.txt rather than add another file because the R40 copy keeps the same name, so only its content can show that it was replaced. That is why each outbox must hold exactly one file with the newest text before input starts. The library count drops to 5, and since 12.txt now changes, the file that stays untouched is part.txt, which I check against r80. The request outcomes gain a third "done" while send stays "done, done", so the replaced copy is never sent.

The harder part is the simulated controller going into input while the station listens. A listening station writes its request byte to the line, 0x13 for an R80 and 0x12 otherwise. A controller in input that waits for a frame's first byte would take those as garbage. So Serve drops leading request bytes while the simulator's status starts with "waiting for the". It drops only a leading run, so a real frame starting with another byte is untouched.

The other hazard is the moment the machine reopens its port after resting. A ready said then is lost on any line, and if the test says it then, the run hangs or flakes depending on timing. For the lathe I make Play wait, up to 10s, until a request byte is seen, meaning the station is listening, before starting the input role. The mill is marked early and goes into input at once, with a rest of 1 instead of 0.2. This probably makes its ready fall while the machine rests, so the path where the handshake is seen from the resting state and the copy is sent also gets exercised. One line per path keeps both in the same test without doubling it.

The Controller constructor takes the early flag, and the machine's config string is built with the rest derived from it. The asking step becomes a small lambda taking the expected copy names per model, since it now runs once or twice per round. I remember whether the current role is input so Serve filters only then.

The test should pin down the status text for each ask and a single waiting copy with the newest content. After input it should check the listening status, that two sends went out per line, and that the inboxes are empty. The outcome lists, including the kept refused requests and the log line for program 14, stay as before apart from the added done.